In the print preview, dragging a picture's contents (panning) and releasing over another picture cell only pans the original picture. When the project allows swapping, dropping on a different picture cell should swap the two cells instead, and the dropped cell should become active.

Today, `End` handles the `kPan` case by comparing the final pan offset `pic` with the starting `pic0`. If they differ, it calls `page->DoPanCellPic(a, pic)` and refreshes the action buttons. Where the pointer is released makes no difference. I want a drop onto another picture to swap the two cells. So first I ask `m_owner->CellAt(at)` for the target. If that target is a valid index, is not `a`, is a picture cell, and `project->GetBParam(11)` is set, I call `page->DoSwapCell(a, t)`. When the swap succeeds, I make `t` the active cell on both the page and the owner, then update the button state and the low-DPI count, because pictures have moved between cells. When a swap is attempted, the pan is thrown away even if the swap fails. Otherwise the old pan path runs as before.

The new local variable needs its own braces in the case. Edge cases are drops outside any cell (negative result), drops on empty or non-picture cells, drops back on the source cell, and the flag being off. Tests should pin down each of these, plus the active cell after a swap.